When "Apache -k restart" finds a broken configuration, it leaves the running server alone but exits with 1, the same code as any other failure. Callers such as a monitor cannot tell "restart refused, old server still serving" from a real error. That case needs its own documented exit code.

Today Restart runs SyntaxTest(s, false). If that fails, it notes that the running server was left as it is and returns 1. The paths after it, such as RunningPid finding no server, probably also end in 1, so the exit code carries no information. A caller that reloads Apache after new site folders appear needs to know the difference. If the config is bad, it should report that and keep treating the old server as live. If the restart itself failed, something else is wrong.

I'll add a named constant, kExitRestartRefused = 3, next to kWho. I'll return it only from the failed-syntax branch and leave every other failure at 1. A named constant with a comment is better than a bare literal because the value becomes a contract with callers. The header comment listing the commands should also say that exit 3 means the test failed and the server is left as it is. Whoever runs "-k restart" and reads its code probably needs a look so it handles 3. A test should pin this down: break the config, run -k restart, expect code 3 and the old server still answering.